When a focused control's LostFocus handler shows a message box while its window is being deactivated, the window gets deactivated a second time, so Deactivate fires twice. It should fire once. Duplicate deactivation events break any handler logic that assumes deactivation is paired with activation.

The existing focus tests already pin the similar case where a dialog shown from LostFocus during an ordinary focus change must not raise GotFocus twice. The deactivation path probably has the same reentrancy gap. Deactivating the window makes the focused control lose focus. If that LostFocus handler shows a message box, the box takes activation and deactivates the window again. The nested deactivation probably runs the whole sequence again, and the outer one then completes too, so Deactivate is raised twice. The fix is likely a guard on the window's deactivation path, similar to whatever protects the GotFocus case. While a deactivation is already under way, a nested one should be absorbed. The alternative of suppressing the nested LostFocus alone would still leave two Deactivate events.

The test simulates the message box by calling ui.deactivate(w) from inside name's LostFocus. A `nested` flag makes the handler deactivate only on its first call, so the test itself cannot loop. The test clears the journal before the outer deactivate and expects exactly "name:LostFocus window:Deactivate". That pins both counts at one and fixes the order: focus loss comes before window deactivation.